The code-page name lookup carries iconv in its name and documents names "this platform" converts, yet callers on every system use it. They use it for the ANSI encoding name, for the XML encoding check and for tool output. The Windows build is probably not guaranteed the same names as POSIX, so a file that names its encoding may read differently per system. The lookup needs a neutral name and one shared mapping from code page to encoding name on all systems.

Today the header declares IconvNameForCodePage, said to name code pages "this platform" converts. On POSIX the mapping is the kCodePages table in the converter file, holding iconv names such as "GBK", "CP852" and "UTF-16LE", which callers see. The Windows tests also call it and expect "GBK" for 936 and null for 4. Callers like AnsiName, Convertible and AnsiText::CodePageName do not care about iconv. They want the usual encoding name, or null when the code page is not converted, so that nothing is taken as converted when it is not.

I will rename the function to CodePageName and document it as one table for every system. I will keep the null contract for unknown or unconverted pages. The table probably moves out of the POSIX converter into a shared front end, and the POSIX file then includes a system-level header. I prefer this to keeping a table per system because names stay consistent across systems. The header comment on MultiByteToWide also has to change: on Windows it is MultiByteToWideChar itself, and only elsewhere do the library's own tables and iconv apply. Whether a page counts as converted can still vary: iconv names are used only once iconv opens them, and modules differ between installations.

Every caller and test switches to the new name. Tests should pin 936 to "GBK" and 852 to "CP852". They should check that 52936, 20105, 57002, 29001 and 12345 give null and convert nothing. The threaded first-use test should still agree with a serial run.